Several sources, including the bill-of-materials window, the product browser, the cost-posting code and the receipt tests, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits carry layout noise and any "is it formatted?" check fails. I want these files brought in line with the formatter's output without changing what the code does: same SQL text, same labels, same columns, same connections. Reviews of later real changes should then show only the lines that actually matter.

Today the bill-of-materials window builds its product panel from a table of field and label pairs. It creates the stock, open-product and roll-up buttons through quelt::namedButton, sets grid columns with setColumns, loads child nodes in addChildren with a select on item_bom, and applies main_price_mask to price fields in selectNode. All of that works. The problem is only layout. Some lines were wrapped by hand, one loop header in selectNode runs past the line width the formatter allows, and the setColumns initializer packs several entries onto one line in a way the formatter does not keep. The other files have similar hand-made breaks, and their trailing comments use three spaces before the slashes where the formatter uses one.

The cause is that these files are laid out differently from what the formatter produces. I can fix this in two ways. I could adjust the formatter configuration to accept the current hand layout, or I could reformat the files. The configuration is probably shared across the project, and the other files in the same set already need the same treatment. So the right move is to run the formatter over each affected file and take its output as it comes, not to edit the layout by hand. The result then stays stable on the next run.

The main risk is that the formatter touches something meaningful, so I will check what it moved. Adjacent string literals such as the item_bom query and the kFields list must only be re-indented. Their text and the order of the concatenated pieces have to stay exactly the same, or the SQL changes. The brace-initialized tables, meaning the shown pairs, the grid columns and the test's Case array, must keep the same entries in the same order. The formatter only changes spacing there, and in the shown table it shifts alignment by a single space, probably because of how it measures the width of the Chinese labels. That is harmless, but it means I should not try to "fix" the alignment by hand. Comment text stays the same, and only the gap before it shrinks.

Nothing else has to change. No signatures, names or behavior move, so callers and registrations such as QUELT_REGISTER_WINDOW are unaffected. The test file gets the same whitespace-only treatment as the production code, so that the whole tree passes one formatting check.

For verification, the existing tests should pass unchanged, since this is purely a layout change. In particular, the receipt tests' button-rule cases and their insert fixtures must still run against the same data. A second formatter run over these files should produce no further edits. A whitespace-insensitive comparison against the current files should show no differences in tokens. That is the real proof that behavior is untouched.